The hostile-archive tests do not cover a tar that carries the signed executable twice, where the second copy has different bytes of the same length. The installer must reject such an archive with the usual invalid-code-signature error, and that should be tested.

The hostileCases table already tampers with the app before packing, for example by rewriting Contents/MacOS/Tavo with a script or adding an extra helper, and checks the "unarchive error: Invalid code signature" message. No case has the extractor itself write a file twice. A tar can hold two entries for one path, and the later entry is the one that remains on disk. If the signature check looks at the first copy, or at anything other than what is left after extraction, the tampered bytes could get past it. So I want a case whose on-disk app is clean and whose archive appends a second entry for the signed executable.

I'm adding packTarWithSecondCopy to SampleArchive. It packs the folder as a plain tar, then appends the new bytes with tar -rf and a --transform so the entry lands on the same path. I keep the replacement the same length by turning "$0" into "$1" in a copy of the real file's bytes, so a size check alone can't catch it and only the content differs. The test should pin the exact error naming Contents/MacOS/Tavo.